Objective question groups can only be labelled with letters (字母) or numbers (数字). True/false questions need √ and × labels, which the dialog already offers as 判断. The option type 判断 should be accepted by --group and by a batch job's "labels" key.

Today GroupEntry holds the option type as the bool digits: false means 字母, and true means 数字 is set. ParseGroup accepts a fifth field of either 字母 or 数字 and rejects anything else. A third type does not fit in a bool. I could add a second bool for 判断, but that allows contradictory states. I prefer to store the label type itself as a string, labels, defaulting to "字母". ParseGroup then checks the fifth field against the three allowed names and copies it through. The usage text and the error messages need to name 判断 too.

Every reader of digits has to switch to comparing labels. That probably includes the code that fills the dialog's option-type field and the batch "labels" parsing, and both need a look. The help text should say that an empty OPTIONS with 判断 gives 2 and that 数字 allows at most 9 options. Whether those are enforced here or by the dialog still needs checking. Tests should cover the following:
- 判断 is accepted.
- 数字 and 字母 still round-trip.
- The default is 字母 when only four fields are given.
- An unknown fifth field is rejected with the new message.